Storing a bid goes wrong in two situations. First, if rows are added to the Services table after the bid window's grid was laid out, the store should stop at the grid's last row. Rows the grid does not have must not be read, and they must not overwrite or blank fields of a service that shares their stem. Reloading such a bid must not grow the grid or the service boxes. Second, a local bid ID with a non-ASCII letter, such as "Zoé…", must be found again on the next store. That store should update the existing record and its detail lines instead of adding a duplicate, and the ID must load back unchanged.

StoreBid probably walks the Services table row by row and, for each row, reads the matching volume-grid cells and primary check box to fill the Bids fields named after the service stem (for the "exp" stem, fields like exp1 and expp). Once the table has more rows than the grid, that walk reaches past volumeGrid()->rowCount() and FPrimaryBoxes(). Such rows have no cell and no box, so they read as empty or unchecked. If an extra row reuses a stem the table already has, it overwrites the value a real row just wrote. The fix I want is to bound the walk by the grid's rows. Growing the grid on the fly would change the window's layout during a store, and LoadBid should not grow it either.

The second problem is the ID lookup. Re-storing a bid has to find its existing Bids record by local_bid. I suspect the comparison is done on a converted copy of the key, and that a letter outside ASCII is lost or changed in that conversion. The lookup then fails and the store appends a new record. Searching with the table's own seek on the key, encoded the way the table stores it, avoids having two encodings that must agree. I still need to check how the key is encoded on write, because the round trip through LoadBid must give back exactly "Zoé3652625000".

For edge cases, the extra rows must not break either the store or the reload. The bid also has to stay correct when the service row inside the grid is the one checked and filled. For the accented ID, the second store has to remove the now-dropped third detail line from BidTail and not leave it behind.

The tests should pin both behaviours down. The first adds two Services rows with stem "exp" after setup, stores, and checks that exp1 is still "12" and expp is still set. After clearing and loading, it checks that rowCount and the box count are unchanged and that the cell and box are restored. The second stores three Express lines under the accented ID, clears line 3's service, and stores again. It then expects a single Bids row with that local_bid, BidTail tot_pcs of "1" and "2" only, and the ID and line 2 restored on load.